The benchmark workspace can only generate proposal files by item count, always as a single lot with seed 1. Benchmarks need generated proposals with a chosen number of lots and a chosen seed, e.g. 5,000 items split into lots of 500. These let grid and window benchmarks run against realistic files instead of hand-built tables.

Today `Workspace::proposal(long items)` caches generated files in `files_` keyed only by the item count. It names them `proposta_<items>.TXT` and always calls `generateProposalFile` with lots 0 and seed 1. A benchmark that wants 5,000 items in ten lots, or a different seed, has no way to ask for it. If I only passed the shape through, two requests with the same item count but different lots would collide in the cache and share one file on disk.

I'll add an overload taking the whole `ProposalShape`. The cache key becomes a tuple of items, lots and seed, and that tuple is also spelled into the file name, so distinct shapes never overwrite each other. The old overload stays and forwards `{items, 0, 1}`, so existing callers keep their current shape, though the file name now carries the suffix `_0_1`.

`files_` has to change to a map keyed by that tuple, and the header needs the new declaration. Probably a tuple works with `std::map` out of the box; an unordered map would need a hash, which I should check. A test should confirm two things: equal shapes return the same path without generating again, and shapes that differ only in lots or seed give separate files.